The solver can answer check, long-only and frontier questions, but it cannot give the portfolio a risk-free asset implies. It offers neither the tangency portfolio nor a portfolio at a chosen risk on the capital market line. The tangency and target-risk modes need to work from the command line, with or without --long-only, over the whole problem file. A problem that has no target return must not be refused when one of these modes is asked for. Without this, users cannot answer a common portfolio question with the tool.

At present Run sends a problem to RunMode only when check, longOnly or frontier is set. Anything else goes down the closed-form path. Inside RunModeInto the order is check first, then long-only composition, then plain long-only, then the frontier. RunMode also refuses a file that has no target return when --long-only is set without composition. That rule is right for a plain long-only solve, but a tangency or target-risk question does not need a target return. The risk-free questions therefore have nowhere to go, and they would be wrongly refused if they arrived with --long-only.

I add one predicate on the options, options.RiskFreeAsked(), so that the three places agree. Run routes to RunMode when it holds, and the missing-target refusal skips it. RunModeInto sends it to a new RunRiskFree, declared in cli/RiskFreeMode.h, which gets the options, the problem, the separator and both streams. The dispatch comes after the long-only composition branch and before plain long-only. With that order, --long-only together with a risk-free question reaches RunRiskFree, and RunRiskFree can use the long-only efficient branch itself. Composition still wins when it is asked for. The existing EProblemValueError catch covers the new branch as well. The comment above RunMode changes to list the new modes.

RunRiskFree probably has to turn the new refusals, NoRate and RisklessRateConflict, into messages and exit codes. Tests should check several things. A file without a target return is accepted with --long-only --tangency. Target-risk with --long-only goes to the risk-free path and not to RunLongOnly. Composition still takes priority. When no question is asked, routing is unchanged.